The remote search window carries its panel-hosting accessors and its recorder channel-mask accessors directly on its own surface. That surface is large, and the tests reach into it from every direction. The window already groups its tabs and its requests behind parts that the tests reach through `Tabs()` and `Requests()`. The shown panel and the recorder's channel state should be reached the same way, through parts of their own. The behaviour the tests check has to stay exactly as it is. Only the way they get at the panel, its template and the channel mask changes.

Right now `CRemoteSearchDlg` exposes `Panel()`, `PanelTemplateShown()`, `SetChannelMask()` and `ChannelMask()` as its own members. The download end-to-end fixture calls all of them. It uses `WaitPanel` to poll the shown template, then uses `dynamic_cast` on `Panel()` to get the calendar, timeline, event and channel-select panels. It sets the mask in `Open` and `TimeRange`, and checks it in `OnlyChannelOne`. Other concerns of the window already sit behind parts: `Tabs()`, `Requests()` and `PanelSwitch()`. These four accessors are left over on the flat surface.

I am splitting them along their real ownership. Panel hosting moves under `Panels()`, which provides `Panel()` and `TemplateShown()`. The channel mask moves under `Recorder()`, because it describes what the recorder is asked about and has nothing to do with which widget is shown. I could keep the old names as forwarding shims. That would leave two ways to do the same thing, and the flat surface would never shrink. The tests are the main callers, so I would rather move every caller at once. Naming the accessor `TemplateShown` instead of `PanelTemplateShown` also drops a redundant prefix once it lives under `Panels()`.

In this file the change is mechanical. `Open` and `TimeRange` set the mask through `Recorder()`. `WaitPanel` polls `Panels().TemplateShown()` and still requires `!Busy()`, because `Busy()` stays on the window. Every `dynamic_cast` target becomes `Panels().Panel()`. The assertion in `OnlyChannelOne` reads `Recorder().ChannelMask()` and still expects `0x1u`. A few tests also reach the window directly. The event-interval test compares `kPanelEventInterval` against the shown template. The prompt test checks that the timeline pointer is still the shown panel. The midnight test casts to `CBackupDateTimeDlg`. Each of these has to use the new path as well.

Nothing in the tests' meaning should move. The comparisons stay identical, and the strip indices pressed stay 0 through 3 as before. One point needs care. `EXPECT_EQ(tl, w->Panels().Panel())` compares pointers, so the new accessor must return the same hosted widget as the old one, not a wrapper. Likewise, `TemplateShown()` must report the same value the old call did, including 0 when no panel is shown. The search end-to-end test relies on that 0 after an empty month. The `PanelSwitch()` calls in the panel unit tests stay as they are. Whatever they show must then be visible through `Panels().Panel()`.

Other callers have to move with this file: the search and log end-to-end fixtures, and the download panel unit tests, where `w.Recorder().SetChannelMask(0x3)` and the event-list test's mask and template polling change the same way. Production code that calls the old members on the dialog, such as panels that read the mask or the panel switcher itself, probably also needs updating. I still need to check that. The old members should be deleted rather than left as shims, so that the compiler finds any caller I miss.

For verification, the existing tests are the pin. They should pass unchanged in substance once they are rewritten against the new accessors. The channel-select case is the most telling. Turning rows off on the panel has to be reflected in `Recorder().ChannelMask()`. That proves the panel writes to the same state the recorder part reads, and not to a copy left behind on the dialog.